Nothing checks that every published reading restarts cleanly when the integrated loudness restarts. The host can stop the transport for a short or long while, stop processing altogether (a VST3 host's setProcessing (false) reaches the processor as reset()), or the user can press RESET mid-programme. In each case the meter should then read exactly as a new instance that heard only the audio that followed. That covers integrated, range, maximum momentary and short-term, momentary, short-term and true-peak maximum. Otherwise loud material from before the restart can leak into the figures a user trusts.

This test file covers the processor's restart of the integrated loudness, both by transport and by request, and it checks that the engine's results reach the host's published values. What no test pins down yet is the whole picture after a restart. Every reading has to match a meter that never heard the earlier audio, and that has to hold for each way a restart can arrive.

The likely failures are state that outlives a restart. A maximum momentary or short-term value, the true-peak maximum, the loudness-range history, or the sliding momentary and short-term windows could each still hold pre-restart audio. A second risk is audio that arrives while the transport is stopped and gets measured anyway. Checking a few absolute numbers would miss most of this. So I want a twin: one Host is restarted and one fresh Host is fed identical audio afterwards, and they are compared every second. Matching the fresh twin covers all of the state at once, with no need to know what each value should be.

For the signal I use the demo programme from the shared common code at 48 kHz. Twenty seconds of it at full level go into the restarted host. Then both hosts get the same programme about 30 dB down, scaled by 0.0324 and offset in time, for roughly -40.7 LUFS. Loud material followed by quiet material makes any leftover obvious, because old loudness would dominate the maxima, the gating and the range. While the transport is stopped, the restarted host keeps receiving the loud continuation, so anything wrongly measured during the pause shows up too.

The cases are the edges of the restart paths. Zero stopped blocks followed by a host reset() checks the setProcessing path alone. One stopped block is the shortest transport pause, and 200 blocks is a long one. resetIntegrated() while still playing stands for the user's RESET. Blocks are 512 samples.

The comparison runs for 30 seconds, one second at a time. Integrated, range, maximum momentary, maximum short-term (read from getLoudness()), momentary and short-term must each agree within 0.01. The true-peak maximum must be exactly equal, since peak detection is deterministic on identical input. I use ASSERT inside the loop with the second streamed in, so the first divergence is reported with its time and the case name from SCOPED_TRACE. A final check that the fresh host's integrated loudness lands within 1 LU of -40.7 guards against the two hosts agreeing only because both are broken, for example both reading -100. The only other edit in this file is the include for the demo programme.